The version-line helpers still carry names that start with a capital letter, VersionLine and PrependVersionLine. Those names do not match the lower-camel-case style used by the functions around them, such as prepareVersionLine, linesAfterVersionLine and hasCrLfLinesOnly. They also do not say what they return or act on. I want them renamed in the same style as their neighbours, so that the call sites in the shell's post-processing services and in the tests read consistently. Behaviour must not change: the version line bytes, the CR LF rewriting and the error reporting all stay exactly as they are.

Today the version-line unit exports two free functions. VersionLine() returns three blanks followed by programTitle(1) as Latin-1 bytes, with no line end. PrependVersionLine(const QString&) rewrites a report so that this line plus CR LF comes first, using a temporary file beside it, and throws ShellError when it fails. Everything near them in the same namespace uses lower camel case, so these two stand out. VersionLine is also a noun that reads like a type, which makes it easy to confuse with one at a call site such as VersionLine().toStdString(). I plan to call them versionLineBytes, which says it returns bytes, and prependVersionLineTo, which reads naturally with the file argument that follows.

I could keep the old names as thin forwarding aliases during a transition. The callers are few and all inside the project, though: the post-processing service lambda, prepareVersionLine and prepareVersionLineCopying, and the tests. So a clean rename is simpler and leaves no second spelling to drift. The same pass moves SpacedLineToCsv to csvFromSpacedLine at its call site in the post-processing services, so that one gets the same treatment.

In this grid-run test file, the uses are the optional version line in the resultsFile helper, the expectations in OneVersionLineHoweverOftenTheResultsAreConverted and LinesNotEndedByCrLfAreRewrittenUnderTheVersionLine, and a comment that names PrependVersionLine as the writer of CR LF lines. That comment has to follow the rename too, or it will point at something that no longer exists. The header's doc comments describe the behaviour, not the names, so they stay as they are. Other test files compare lines against the version line or call the prepend function directly, and they need the same mechanical update. I should probably also search the project for any remaining uses I have not thought of, since a missed one simply fails to compile.

No new test is needed, because the behaviour is unchanged. The existing ExactBytes test already pins versionLineBytes() to "   <TORVI Ver2.3>", and the grid-run tests pin the exact bytes of a converted .BRE file, with exactly one version line on top and CR LF lines. If all of these still pass after the rename, nothing changed except the names.